When a file has several audio tracks without a known bitrate, planning stops at the first such track and names only that one. The user fixes it, runs again, and is told about the next track. Every track missing a bitrate should be reported at once, in readable English, so the user can supply all the bitrates in one go.

Today KnownAudioTracks walks facts.AudioTracks and throws a PlanError as soon as it meets a track whose KnownBitrate is false. So with tracks 1, 2 and 4 unknown, only track 1 is reported. I want the loop to finish, keep the 1-based numbers of every unknown track, and throw once afterwards. For a single track I keep the present sentence word for word, "The bitrate of audio track 2 of the file is not known: …", because the existing test pins it. For several tracks I write the plural form, "The bitrates of audio tracks 1, 2 and 4 of the file are not known: …", with commas between the numbers and "and" before the last. With two tracks that gives "1 and 2".

The header comment states the message format, so it has to describe both forms. The test first blanks the bitrates of tracks 1 and 4 alongside the already unknown track 2 and checks the plural message exactly. It used to erase the bad track before counting the known tracks. Now it has to rebuild AudioStreams as three tracks with known bitrates so the later size-3 check still holds.